When the resumable video upload finishes, the content is counted as uploaded even when the service's 200 reply names no video. Whatever id string the reply carries is appended to the content's path as-is, even one that is empty, holds "/" or "..", or holds a NUL. Only a plain id of letters, digits, "-" and "_" should count; anything else should fail with the request's failure code and leave the content unuploaded. Separately, saving the suspend form overwrites the target in place, so a writer stopped partway leaves a broken form. The target should always hold either the old form or the new one complete.

Today YoutubeContent::Close parses the final reply and, if "id" is a JSON string, appends it to m_path. It then sets m_uploaded and returns 0 whatever it found. A reply with no id, or with a number for the id, leaves the path as "youtube:/me/" and still reports success. A string id is taken verbatim, so "../x" or "a/b" makes the content's path name something other than one video under the folder. A NUL inside the JSON string would also reach the path, because the parser keeps the string's length. I want success to depend on a well-formed id. So I build a String from the id only when it is a string, and check it with a small videoIdValid helper: non-empty, and every byte a letter, digit, '-' or '_'. If the check fails, I print one line, "[AbstractStorage:YoutubeContent]Close reply without an id", and return kErrorRequestFailed without touching m_path or m_uploaded. That lets the caller try the Close again. I check byte by byte instead of only rejecting "/" and "..". The id becomes the last path component, and a whitelist also excludes NUL, spaces and line breaks without my listing them.

The second problem is in writeExternal. It opens the target with kOpenWrite, writes the serialized form, ignores a short count, closes, and drops Close's return code. If the process is stopped between open and the end of the write, the saved form is truncated or mixed. A later resume would read garbage or fail. Writing in place cannot avoid that, however careful the error handling. So I write to a sibling file and rename it over the target. The rename is the one step that changes what the target holds, so before it the target has the old bytes and after it the whole new form.

I put this in replaceWhole, in an anonymous namespace. It gets the target's storage through StorageManager by GetStorageName and makes a temp name of the path plus ".tmp" and a counter taken from a static std::atomic. That gives each writer in this process its own name, so two concurrent saves don't write into each other's temp file. A temp left by a killed writer comes back from CreateRecursive as kErrorAlreadyDone. In that case I fetch it with GetContent and open it with create and truncate, so stale bytes never survive into the new form. If CreateRecursive returns something that isn't a content, I fail with kErrorNotSupported. The file mode is 0600, since the form holds upload state.

Every step's result counts. A short write becomes kErrorRequestFailed, Flush runs before Close so the bytes are synced before the rename, and a Close failure is reported when nothing earlier failed. On any failure after the temp file is opened I remove it so no stray sibling stays behind, and the target keeps its old content. One thing still needs checking: that the local storage's Rename replaces an existing target instead of refusing it. That may need a look in the local content code, along with the truncate flag value 0x400 matching what Open expects.

I also have to give the temp flag and mode names beside the existing open constants. I need <atomic> and <cstdio> if they aren't already included.

The tests should pin the id rules down. They should cover a missing id, an empty one, a numeric one, "../x", "a/b" and an embedded NUL, all failing with kErrorRequestFailed and the path still "youtube:/me/". "a-B_9" should succeed and give "youtube:/me/a-B_9". Probably there should also be a test that stops the form writer at each file call, using the hooks, and checks that the target holds either the old or the new form whole and that no temp file is left after a failure.